The dial drawing code computes every sun direction by writing into a shared scratch vector on the dial state, then rotating that vector in place and reading it back. Because of this, drawing functions that should only read the state have to take it as mutable. Results depend on the order of calls, and one value can silently overwrite another. I want sun directions, frame rotations and refraction to be ordinary values that are computed and returned, with no hidden scratch slot. The drawn output must stay exactly the same, numerically.

Today the drawing code uses `s.sunVec` on `DialState` as an accumulator. `hourDirection` sets it to {1, 0, 0}, then calls `rotateZ(s, ...)` and `toDialFrame(s)`, and only then reads it. `limitHourLine` calls its `solstice` lambda once, copies the result into `u` before the second call overwrites it, and reads `s.sunVec` again. `shadowOutline` calls `sunInDialFrame` and then picks `w` out of the state. `prepareSampleSuns` calls `sunDirection(s, ...)` and copies out each analemma sun. The `traceCurve` callbacks for the analemma and the refracted hour line fill `s.sunVec`, turn it with `hour.aboutZ`, and apply `frame_` to it in place. Every one of these functions takes `DialState&` just to have somewhere to write. The copy of `u` in `limitHourLine` shows how easy it is to lose a value to the next call.

The cause is the API underneath. `sunDirection`, `rotateZ`, `rotateY`, `toDialFrame` and `applyRefraction` all work through the state rather than on values. `rotatedZ` and `rotatedY` already exist as pure functions returning `Vec3`, so I build on that style. `sunDirection` becomes a function that returns the vector and no longer needs the state. The dial-frame step becomes `dialFromHour(state().orientation(), v)`, and refraction becomes `refracted(sun, zenith)`. I could keep the in-place helpers and add value wrappers next to them. That would leave two ways to do the same rotation, and `sunVec` would stay as a trap, so I move every caller over instead.

In this file the result is shorter code with const state. `hourDirection` gets its dial-frame vector in one expression. The `solstice` lambda returns its vector, and both solstices go straight into `shadowStep(solstice(1), solstice(-1), s.zenithVec)`. The order in which those two arguments are evaluated is unspecified, but both calls are now pure, so it no longer matters. `limitHourLine` and `traceAnalemma` can take `const DialState&`. `prepareSampleSuns` and `traceRefractedHourLine` no longer need the state at all. `shadowOutline` takes `w` directly from the return value of `sunInDialFrame`. The analemma callback picks the mean sun with a conditional, either a fresh `sunDirection` at `hours - s.timeZone` under the zone clock or the cached `analemmaSuns_` entry, and returns `frame_(hour.aboutZ(meanSun))`.

Several other places have to change to match. `traceCurve` must accept callbacks that return a `Vec3`. `shadowPiece` and `extendRun` need the current sun passed in rather than read from state. `AxisTurn::aboutZ` has to return the turned vector. `frame_` must be callable on a vector; it is now assigned from `state().orientation().rotation()` instead of `DialFrameTurn(state())`, so its declared type probably changes too, and that needs a look. The local `dot`, `plus`, `minus` and `times` helpers here overlap with vector helpers the new code relies on, such as the `dot` that `refracted` uses. I drop the local copies, but I still need to check that every remaining use in this file resolves to the shared ones. The style geometry, the refracted helper, noon sun and the reduction code elsewhere move the same way.

For edge cases, the rotation order has to stay exactly alpha about Z, then beta about Y, then gamma about Z, with the same sign conventions as the old `toDialFrame`. Otherwise every dial turns silently. Refraction keeps its zenith and nadir guards. I also need to make sure no remaining reader of `sunVec` relied on a value left behind by an earlier call.

Tests should pin the output numerically, not just check that things compile. That means hour directions and hour-line limits for a few orientations, analemma points with and without the zone clock, refracted hour-line samples, the shadow outline's sun vector, and the style geometry pole. Each should be compared against values recorded before the refactor, to a tight tolerance.